Converting stereo WAV samples into the device's 32-bit sample words is slower than it should be. Every sample of every frame is built from single bytes, and the compiler does not vectorise that. Stereo is the common case, so large files take longer to upload than they need to. I want stereo conversion to run much faster for 8-, 16- and 24-bit input in either byte order. The device bytes must stay exactly the same, including across gaps and for frame counts of any size. The code also assumes a little-endian host in places. That assumption should be stated once and checked at build time.

Today ConvertAll walks the input in chunks of at most kChunkFrames frames and handles the gaps in the chunk loop. Each chunk goes to ConvertChunk, which, for each frame and channel, calls SampleWord to put the 1, 2 or 3 sample bytes together, shifts the result into the top of a 24-bit value, and writes it through StoreWord. Padding words up to wordsPerRecord are written as zero. For stereo, ConvertAll is instantiated with Channels and Words fixed at 2. Even so, the inner channel loop and the byte-by-byte loads give GCC at -O2 nothing it will vectorise. The result is scalar byte shuffling across the whole file.

My plan is a stereo-only path, picked with `if constexpr (Channels == 2 && Words == 2)` in ConvertAll. Everything else keeps going through ConvertChunk. For the stereo case, a StereoRecord helper reads both samples of a frame with whole-word loads through memcpy. For 16-bit input that is one 32-bit load. For 24-bit input it is a 32-bit load plus a 16-bit load at offset 4. For 8-bit input it is the two bytes. Each of these reads exactly one frame, 2×Bytes bytes, so nothing reads past the input. Big-endian samples are fixed up with __builtin_bswap16 and __builtin_bswap32.

For 24-bit big-endian data, bswap32 of the first load shifted right by 8 gives the left sample. The right sample is the fourth byte moved up 16 bits, combined with the byte-swapped trailing halfword. I'll check this byte by byte. The two words are packed into one uint64_t with left in the low half, then stored with an 8-byte memcpy.

I'm not relying on GCC to vectorise the open per-frame loop, because it won't do that at -O2. Instead ConvertStereoChunk works in fixed blocks of 16 frames, where the inner loop has a constant count, and finishes the rest in a scalar tail loop. Both loops call the same StereoRecord, so the tail cannot disagree with the block body. I'm keeping the chunk-level gap handling in ConvertAll as it is, so the stereo path only ever sees a contiguous run of frames.

Packing two words into a native uint64_t only gives the device's little-endian order on a little-endian host. So I'll add a static_assert on std::endian::native at the top of the file instead of keeping an endian branch. That also makes the big-endian fallback in StoreWord dead code, so StoreWord becomes a plain memcpy. Having the assumption written down once is clearer than a branch that is handled in one helper but silently ignored in another. While I'm in the file I'll let the formatter rewrap the long lines and the switch cases. That part changes no behaviour.

Edge cases: chunks shorter than 16 frames go entirely through the tail loop. Frame counts that are not multiples of 16 mix the block and tail loops. Gaps in the middle of the input reset the chunk. Six-byte 24-bit frames are handled by the six-byte load layout. Mono files and files with more than two channels are untouched, because they don't satisfy the Channels/Words condition. It is probably worth confirming that ConvertBySize really does instantiate the Channels=2, Words=2 case for stereo. Otherwise the new path never runs.

The test should compare the stereo output against a reference built sample by sample, for 1, 2 and 3 bytes per sample in both RIFF and RIFX order. It should cover frame counts below 16, exactly 16, and non-multiples, plus an input that hits the gap path. The sample bytes should have distinct high and low bytes so that a swap mistake shows up.